Drawing tilted tables builds an exact conditional law for every (column, r) it meets, and each new law costs time and memory. Drawing should instead take one column's value at a time from the column's own law or by inversion. It should also draw tables in batches, and its measured cost should be charged in units that are the same on every machine.

Today the buffers keep `lawOf`, one slot per (column, r) holding the place of a law or -1. They also keep `cells` for every law ever made, and `weights` to build each new law from. `draw` makes an alias law for each conditional it first meets and reuses it after that, so both memory and `lawWork_` grow with the number of distinct remainders reached. I want the conditional laws gone. A value of x_j given r will be proposed from the column's own law phi_j and kept with chance a(j, r). Where that chance falls below kLeastKept, the value is drawn by inversion. `zScale_` supplies the normaliser, so the per-(column, r) index and its weights buffer can go, and `cells` then holds only the columns' own laws.

Drawing a round of tables together needs per-table state. For each table it needs its r, the value just drawn in the current column, and the sums of its scores, whole-unit for G and double otherwise, plus a list of the tables still waiting for a value. I add these as reusable vectors so a round does not allocate. Tests should pin down that the weights stay exact in expectation. They should also check that the table stops at the same place for the same draws, and that `lawDraws` and `proposals` count what the cost model charges.